On the printer selection page, the printer list is hard to use from the keyboard. Tabbing into the list leaves no row current, so the user has to press Down before Space does anything useful, and Space does not reliably toggle the check box of the row they are on. Return in the SNMP community field falls through to the wizard's default button and starts an installation the user never asked for. The page should be fully usable from the keyboard. Focusing the list should land on a row, Space should check or uncheck that row, and Return in the community field should do nothing.

Today the control's eventFilter watches only txtNetwork. Return or Enter there clicks cmdAdd and consumes the key, so it never reaches the window. txtCommunity has no such filter. A Return typed there bubbles up to the wizard, whose default button is Install, and that button starts a real installation. ListView1 is not filtered either. When it takes focus with no current item, the keyboard has nothing to act on. Space on a tree widget also does not reliably flip the check box in column 0, probably because the current cell may be a different column after a click.

I will widen the filter instead of adding per-widget subclasses, since the control already owns eventFilter and the header describes its purpose. I install the filter on ListView1 and txtCommunity as well. For key presses, Return or Enter in txtNetwork keeps clicking Add. In txtCommunity it is simply swallowed. Space with no modifiers on ListView1 calls a small toggleCurrentRow. That helper flips column 0 of currentItem, reading its state through Checked, whichever cell was clicked last. Setting the check state through setCheckState should feed the existing ItemCheck path, so selection signals keep working without new wiring. That still needs a look. I check for NoModifier exactly so that Ctrl+Space and Shift+Space keep their default handling.

To give the list a current row, keepACurrentRow sets the first top-level item current, but only when there is none and ItemCount is above zero. It uses QItemSelectionModel::NoUpdate so the selection does not change. I call it on FocusIn. Rows can also arrive while the list already has focus, because scans report printers asynchronously. AddPrinterRow calls it too when ListView1 has focus, so an empty focused list gains a current row as soon as the first printer shows up. An empty list stays without a current row, and toggleCurrentRow then does nothing.

Other code has to follow. The header needs the two private helpers and a rewritten comment on eventFilter. The wizard test helper that checked both printers pressed Down before each Space, because of the missing current row. Now the first row is current on focus, so the order becomes Space then Down. I also split out a toBothPrinters step for reuse. The control's own test fixture needs to build the control after setting the environment, and it needs a window that counts Returns reaching it, so it can show that Return in txtCommunity never gets there.

The tests should pin down four things. Tabbing to the list and pressing Space checks exactly the first row, and that row is current. Return in the community field leaves the wizard on the same page with no dialogs and no connections to either print server. Return in the address field still adds the address. A row added while the list is focused becomes current if none was.